On a first start, with no settings file or an empty one, every "Refine…" switch comes up off instead of at its built-in default. Treating a missing refinement key as off is meant to keep older settings files giving the results they always gave. It should not override the defaults when nothing has been stored at all. A fresh install should start with the intended refinements on.

Today ReadSettings walks Table and, for each switch whose value cannot be read, calls AbsentSwitch. That helper returns false for any key starting with "Refine" and otherwise takes the value from defaults. The rule has a clear purpose: a file written before the refinements existed should keep its old behaviour. But it cannot tell an old file apart from no file at all. An IniFile with nothing in OptionsSection also lacks every Refine key, so a first start forces them all off and ignores the defaults.

The deciding fact is whether any known key is stored. I will scan Table once before the main loop, skipping entries with an empty Key, and look each one up with ini.Value. I will pass the result into AbsentSwitch so that "Refine" keys are forced off only when something else was stored. Otherwise they fall back to defaults like every other switch. I check against the table's own keys rather than asking whether the section exists. That way a file holding only unrelated entries still counts as a first start.

Switches are still set in file order through SetSwitch, so the upgrade rules interact as before. One question needs a look: whether ini.Value returns a value for a key that is present but empty. If it does, that key counts as stored here even though ParseInteger fails on it. Tests should cover three cases. With an empty IniFile, the Refine switches should match defaults. With one other known key stored, they should read as off. With a Refine key stored explicitly, its value should be honoured either way.